In the quiz run panel, each question and answer text sits in a fixed rectangle, and whatever does not fit is cut off at the bottom, so a long question or answer cannot be read in full. The window is fixed in size, so the user cannot give the texts more room. Questions with empty answer slots still show a lettered button for each empty slot, and pressing it counts as an answer. Every text should be readable in full, with the panel scrolling when it needs more space than the window has. Empty slots should not be offered.

Today `buildrunpanel` puts `labquestion`, the four `labans` labels and their `cmdans` buttons straight on `picqb`, at their design rectangles. The labels wrap at word boundaries, but their height never changes, so the text is clipped at the bottom of the rectangle. `layoutrunpanel` stacks each answer row under the one above it using the labels' current heights, so it never gives any row more room than the design did. The window is held to a fixed size through the central widget and the layout's `SetFixedSize`, so the user cannot make space either. `showquestion` sets all four answer texts and leaves every row visible. `cmdans_Click` judges whichever index is pressed, even when that slot's text is empty.

I want every label to be as tall as the design makes it, or as tall as `heightForWidth` says its text needs, whichever is greater. Then I stack the rows from those heights in twips, so that rounding to pixels happens once per row. Growing the window to fit the text is the obvious alternative, but a long enough book would push the window past the screen. Shrinking the font or eliding the text would defeat the point. So I put the controls on a page inside a `QScrollArea` that fills the client area, with a frame off, no focus and no horizontal bar. A question that fits leaves the panel at its own place and size. I then move `layoutrunpanel` into the run-panel source, because it now needs the scroll area and the resize logic.

The stacking is a small lambda that takes an extra width and returns how many pixels taller than the design the rows came out. The first pass widens the rows by however much the client is wider than the design's 9525 twips. If the design height plus that growth is taller than the client, I run it again with the vertical scroll bar's width taken from the rows, and I allow resizing. That extra can be negative at the fixed size, which is intended: the bar takes its width from the rows rather than overlapping them. `Shape1` grows by the same amounts. `cmdskip` and `cmdqbclose` move down by the growth, the page is resized, and `picqb` is only ever expanded to the client size. `showquestion` scrolls back to the top for each new question.

While resizing is allowed, the central widget gets a minimum of the design size and no maximum, and the layout switches to `SetMinimumSize`. `fixsize` restores the fixed size. It has to be called when the run closes in `cmdqbclose_Click` and when the edit panel is shown. The constructor installs an event filter on the central widget, so that a resize re-runs `layoutrunpanel` while the window is resizable. The header needs the new members `m_runscroll` and `m_resizable`.

For empty slots, I use `qbook::filled` from the soundness helpers, so the run agrees with how books are judged elsewhere. An unfilled slot hides both its label and its button, and the filled slots keep their letters. `cmdans_Click` returns early for an unfilled slot as well, since hiding a button alone is a weak guard for a path that scores answers. While I am setting the texts, I give each button its answer as the accessible description, so a screen reader reads the letter together with the answer.

A test should load a book with one question whose question and answers are long. It should then check four things: Skip sits below the last answer row, that row is at least as tall as `heightForWidth` asks, the scroll area's vertical bar has a positive maximum, and the window's maximum height is above its minimum. The existing fixed-size test should still pass for ordinary books.